The platform kernel tests have grown overlapping cases. Reboot handling, the version query and the virtual clock are each checked in more than one place. One case depends on the real wall clock and on timing, and the device tests read and change process environment variables. I want a leaner suite in which each behaviour is covered once, inside the test that already owns that area. No test should lean on real time. The checks that stay should still prove two things: a pending reboot request is answered by the next boot, and an injected fault hits only one call before normal results come back.

Today the reboot behaviour is split across two tests. RebootIsRecordedAndOtherCodesRefused records a reboot through IOCTL_HAL_REBOOT, clears it and checks that unknown codes are refused with ERROR_NOT_SUPPORTED. A separate HardResetSequenceWipesOnNextBoot sets the clean-boot flag, requests a reboot, reopens the device and checks that both the request and the clean-boot flag are gone. GetVersionEx has its own ReportsCeThree test, although the fault-injection test already calls it. VirtualClock has a RealClockIgnoresAdvance case that calls platform::clock::UseReal and measures GetTickCount across an Advance call. That makes it depend on how fast the machine runs.

I plan to fold the useful parts into the tests that already cover each area, not keep parallel cases. In the reboot test, after ClearRebootRequest, I issue IOCTL_HAL_REBOOT again, call device.Reopen() and expect RebootRequested() to be false. That shows a boot answers a pending request. This drops the explicit check that the clean-boot flag is cleared on reopen. That path probably still gets exercised by the device-folder test that survives a clean boot (IdentitySurvivesReopenAndCleanBoot), but I need to confirm that test really asserts the flag is reset. If it does not, I lose coverage.

In KernelFaults, right after the injected ERROR_INVALID_DATA failure of GetVersionEx, I call it again and expect success with dwMajorVersion equal to 3. This does two jobs. It checks that the injected fault is spent after one call, and it keeps a basic check on the reported version. The minor version, the platform id and the nullptr rejection are no longer asserted anywhere in this file. I accept that trade, but I should check whether another test still covers GetVersionEx(nullptr) before I call it fully redundant.

I remove the real-clock test outright instead of rewriting it. Any bound on elapsed real time is a guess, and the virtual-clock cases, including the wrap-around one, cover the behaviour we actually depend on. Along the same lines, the device tests lose the check that two devices get different identities and the XDG_DATA_HOME/HOME default-folder check with its EnvVar helper. With those gone, the stdlib.h and optional includes there are no longer needed. In this file I add algorithm and vector, probably for code in the file that already uses them without including them directly. I need to check that rather than assume it.

What the remaining tests must pin down is this. A reboot requested and then followed by Reopen leaves RebootRequested() false. Unrecognised control codes still fail with ERROR_NOT_SUPPORTED. A fault injected for GetVersionEx fails exactly one call, and the next call succeeds and reports major version 3. None of these depend on wall-clock time or the process environment.